On the practice window, the toolbar button captions and the label beside the answered-question count are not tracked by the window itself, so the bottom strip cannot account for them when laid out. Text there can be clipped or poorly placed when the window is narrow. Every caption and count should stay fully readable at any size.

Right now the window class keeps pointers to the six toolbar buttons in toolbar_, plus lblAnsweredQ_ and lblTotalQ_, but not to the caption labels under the buttons (lblTB01 to lblTB06). It also has no pointer to the text that goes with the answered count. Because of that, layOutBottomStrip can only place the number labels. It has no way to measure the captions or the answered text and size around them. I'll keep the captions in an array of QLabel pointers sized by kToolbarButtonCount, next to toolbar_, so each caption pairs with its button by index. I'll also keep a separate pointer for the answered caption.

To find the narrowest width the answered block can take, I'll add a const helper, compactAnsweredWidth, that works it out from font metrics. This is better than guessing a fixed number in the layout code, because font size and text length can vary. The edge cases are a window dragged very narrow and longer count values. Where these labels are built, I still need to assign the new members. A test should check that each caption is visible and that its horizontalAdvance fits inside contentsRect().width(). The home page test already checks that scores are visible, though not that they fit.